When the tray menu is read back from the session bus, item titles arrive in raw dbusmenu form, with mnemonic underscores and doubled underscores still in them. Checks of what a panel shows therefore compare the wrong text. Titles read back should match exactly what a panel displays.

Today readNode copies the "label" property straight into MenuNode::label. The header comment says the label is kept "as on the bus", where Qt turns the first '&' into the mnemonic mark '_'. So a title with a mnemonic, or with a literal underscore that travels doubled as "__", reads back differently from what a panel shows. A test that wants titles shown exactly cannot compare against the text the user sees. I want one free function, declared in the header, that turns a dbusmenu label into panel text: "__" becomes a single '_', and a lone '_' is dropped because it only marks the next character as the mnemonic. A trailing lone '_' is also dropped. I make the function public instead of leaving it in the anonymous namespace so tests can call it directly. readNode applies it to the label, and the comment on label changes to match.

A test should cover titles that contain '&' and '_': the '&' mnemonic disappears, a literal underscore survives once, and plain titles stay the same.